When an area run has already fetched and classified an area's first page, the paging fetches that same page again. This is a wasted request and means extra load on the site. The paging should reuse the page it was given whenever it would make that very same request, and fetch normally otherwise.

Today Get_CompData builds a PageWalker, and walk calls m_context.fetcher().Get_HtmlData for every page, the first one included. DownloadRun::runArea already holds the classified page (first.text), fetched from url. It then pages from queryUrl, which is url or verdict.replacementUrl. So when the two are the same, the first request goes out twice. I will let Get_CompData take an optional already-fetched page holding its url and text, defaulting to none so other callers are untouched. The walker keeps it and routes each fetch through one helper. That helper hands the page out only if its url matches the requested fetchUrl exactly, and it clears the page either way. Doing it this way is better than having the caller skip the fetch itself. A narrowing link or a replacement url simply misses, so a stale page never stands in for a different request.

runArea passes the page only when m_conditions.fetchOnce is set. Comparing urls inside the walker is better than comparing at the caller, because the walker trims the area url and may rewrite fetch urls. The page is dropped on its first use, even when that use misses, so a later revisit cannot reuse it. Tests should check that a matching first request makes no fetcher call. They should also check that a replacement url or a mismatched first request still fetches, and that the group comment stripping still applies to a handed-over page.